The MarkupViewModel interface still declares helpers that nothing needs any more: adjustZoom, updateArrowLineWidth and toolForShortcut. They make the public surface larger and more confusing than the behaviour it offers. Drop these leftovers so the interface only lists operations that are in use, while zoom, arrow and tool-shortcut behaviour stays the same.

In the header, adjustZoom sits next to setZoom, and its body only calls setZoom(m_zoom + step), so the clamping to minimumZoom…maximumZoom happens in setZoom either way. updateArrowLineWidth is declared beside updateArrowFontSize and updateDrawingLineWidth. toolForShortcut is documented as returning the tool at 1-based position n of the tool order, but keyboard handling goes through handleToolShortcut and switchToolByNumber. My understanding is that none of the three is called anywhere now. I still need to search the whole project, including any QML or binding layer that could reach them by name, before I remove them.

I'm deleting them outright instead of reducing them to thin wrappers, because an unused wrapper is the same clutter under another name. Along with the declarations I remove the adjustZoom definition, and also the definitions of the other two wherever they live. Any test that calls these methods needs to be rewritten to use setZoom or the shortcut handlers. The tests worth keeping check that setZoom clamps at both bounds and that number commands still choose the right tool.